A Protrusion (or any feature) started from the menu in a new session on a saved drawing, before Part Setup has run there, ignores the part's view map. The profile's view takes the datum plane of its own name instead of the one the user mapped it to, for example FRONT onto RIGHT. The feature commands should read the part's view maps from the first command, so the profile sits on the plane the user chose.

The feature command registers only the views' class before it opens the feature dialog. The dialog also reads the parts' view maps, and that class is registered only when Part Setup runs. In a fresh session that read fails, and the view falls back to the plane named like itself. I'll have the command register all classes instead of only the views' class, so the maps can be read. The active part's class is probably registered by the model-retrieve notification when it restores the active part, so the command does not need to register it. The menu test should check that the part class is registered and the active class is not.

In this fixture I am splitting the rectangle drawing (lines 1 to 4 in FRONT, line 5 in TOP, both views declared) out of profile_and_plane into its own rectangle_drawing. The new reopened-drawing test needs the drawing without starting a feature run: it maps FRONT onto RIGHT, saves, reopens, and then expects RIGHT's plane on the FRONT profile and the feature to be built.